The simulator is learning to play a site of several instruments on one line, each loaded from its own content file. When such a file is wrong, for example a duplicate section or a missing key, there is no way to say where in the file the problem is. The INI reader should let callers list a file's sections and find the line numbers of sections and keys, so that messages can point at the exact place.

Today the INI class indexes sections in reindex(). Each Section keeps its name, its entries and lastLine. A section header that appears a second time maps silently onto the first occurrence, and nothing records where that happened. Callers can read values and list a section's keys, but they cannot list the sections themselves. They also cannot learn which line anything came from, so any complaint about a content file has no location.

I'll add firstLine, set when the section is first seen, and repeatLine, which starts at -1 and is set only on the first re-opening. That way a third header doesn't overwrite the second. The public lookups return 1-based line numbers and 0 for "none". I add one to the stored 0-based index, which conveniently turns repeatLine's -1 into 0. Key lines reuse Entry::line through find(), so a repeated key reports its first occurrence. sections() keeps file order, using each name as first written.

Tests should cover these cases:
- a section opened twice reports its second header
- a section opened three times still reports the second header
- a missing section or key gives 0
- name lookups ignore letter case